When a widget, during its per-frame update, makes a hidden sibling branch visible, the widgets in that branch that want frames only while shown are not updated until the next frame. For example, a button revealing a page skips the page's list for one frame. The newly shown branch should be updated in the same frame, so freshly shown content is laid out without a frame of delay.

The per-frame walk in `widget::update_tree` copies the child pointers and computes `left`, the frame users still to be found among the children. Once `left` reaches zero and `g_frame_user_changes` has not moved since the walk began, it stops reading further children. That counter is raised only in `add_frame_users`, not when a widget's visibility changes. A hidden page's shown-only users are probably not counted in its parent's total, so the walk can settle its budget before reaching the page. When an earlier sibling shows the page, nothing tells the walk that its snapshot is stale, and the page waits a frame. I plan to raise the same counter on every visibility change, through one helper used by both paths, so the walk falls back to checking each remaining child. I prefer this to dropping the early exit, because the early exit is what spares the walk a cache miss per child every frame. The copy of pointers and the epoch check for removed children still have to hold. Frozen and window children stay skipped.

For the test, I give the `ticking` helper a widget to show on its next update. Then I build root with `first` followed by a hidden `page` holding a `list` that wants frames only while shown. After one frame `list` has no updates. I set `first` to reveal `page`, run another frame, and expect exactly one update on `list`.